A table row whose cells are all empty is handled by pagination as if it had no lines, so a page break can fall through that row and split its borders across two pages. Such rows should be kept together like any row with text, while empty top-level paragraphs should still be ignored.

Right now forEachLine returns early for any block with empty text, before it reads the block's layout and bounding rect. That rule serves ReportPages::measure's top-level loop: an empty paragraph has nothing to cut through, and Qt lays the empty block behind a table inside the table's own height, where its lines would overlap the table's. But forEachLine is probably also used for the blocks inside table cells, so a row made only of empty cells reports no lines. Pagination then treats it as free space and may cut through it, separating the row's borders.

I am moving the empty-text test out of forEachLine to the one call site that needs it: the non-table branch of measure, joined to the existing isValid check. The table path then measures empty cell blocks like any other, and their line spans keep the row in one piece. A test should build a table with a row of empty cells near the page edge and check that no break falls inside it. It should also check that an empty paragraph beside a table adds no lines.